The reader fuzz harnesses only check that the reader's message is valid UTF-8. The stated contract says a reader shows at most one short message, so an overlong message slips through unnoticed. The harnesses should enforce the full message contract the same way everywhere.

This harness reads sequences into a SequenceList. It checks the capacity and that there is at most one message, and then it calls CheckMessagesAreUtf8 on ui.messages, which only covers encoding. The other reader harnesses state their contract as "at most one message, in UTF-8". So the message check should cover length as well as encoding. Rather than add a separate length check in every harness, I am replacing the call with a shared CheckReaderMessages helper. Each harness then asserts the same rule, and the limit lives in one place.

The helper probably lives next to CheckMessagesAreUtf8 in the shared fuzz support code, and its length bound still needs choosing there. Every harness that uses the old call has to switch over, and the header comments that state the contract should say "short". The new check should let through an empty message list and a single short UTF-8 message. It should fail on invalid UTF-8 or on a message past the limit.